Imported materials keep no record of whether a surface is a mirror or glass. The importer reads only colour, alpha and a derived specular power, and it drops glTF metallic, roughness, transmission, IOR and volume thickness as well as the refraction index from MTL and other formats. Renderers need these values to draw metals and transparent bodies correctly, so the importer should keep them when the source supplies them.

Right now readMaterial uses AI_MATKEY_ROUGHNESS_FACTOR only to derive specularPower, clamping it between kMinSpecularPower and kMaxSpecularPower, and throws the raw value away. Metallic, transmission, refraction index and volume thickness are never queried. ImportedMaterial already carries new fields for them, with defaults of 0 metallic, 1 roughness, 0 transmission, 0 refractiveIndex and 0 volumeThickness. So I add one guarded m->Get per key just before the return, and a field changes only when assimp reports AI_SUCCESS. A missing key then keeps the default. That matters most for refractiveIndex, where 0 has to keep meaning "none given" and must not turn into 1.0.

I store roughness raw, the same value already used for specularPower, because downstream PBR code wants the unclamped factor, not the Phong mapping. The second roughness read may overwrite the local that was already fetched. That is harmless, since it reads the same key. A test should load a glTF that uses the transmission, ior and volume extensions and check each field. It should also load a plain MTL with Ni and check refractiveIndex, and check that a material missing these keys keeps the defaults.